The "Scelta dati" dialog becomes sluggish when a document's letter series names thousands of persons, as a school's staff or pupil list does. Opening the dialog and pressing select-all or deselect-all should stay quick at that size, while the list keeps the same columns, ticks and behaviour.

Today TFormSceltaDati fills a QTreeWidget with one item per person. Every cell's text is converted to a QString up front, and SpuntaTutti has to walk every top-level item and call setCheckState on it, with each call raising its own change notification. With thousands of rows, that up-front building and the per-item tick loop are where the time goes. I'm replacing the widget with a QTreeView over a small QAbstractTableModel, ModelloScelta, which is forward-declared in the header. The model keeps the raw std::string rows plus a vector of booleans for the ticks, all starting ticked. It converts text only in data() when a row is drawn, and ticking or clearing everything becomes one fill followed by a single dataChanged over column 0. Only column 0 is checkable, and the model marks rows as never having children so it stays flat. An empty list must skip the dataChanged call, because index(-1, 0) makes no sense.

The Lista() accessor now returns a QTreeView*, and the dialog holds m_modello as well. Any code that used topLevelItem probably needs adjusting. Conferma should read the model's Spunte() instead of the items. The tests should reach the rows through model() and setData/CheckStateRole. They should pin down the row count, the header texts from headerData, the first name, that rows start checked, and that the select-all and deselect-all buttons set the last row's state. They should also confirm that only the checked rows produce letters.